Solve commands need to catch bad item data before they start computing. Some values no valid network would have can still slip past: a hair-thin size-fixed duct, an endless or negative-length duct, a zero-width rectangular duct, a negative terminal flow, a size-fixed duct with no size, a design flow or volume flow that is not a number, a huge fixed pressure drop, or a runaway duct velocity. Each should stop the command as a data error that names the branch and the value. The command should not run, the graph should point at the bad branch, and no NaN or infinity should be left in the results.

The existing test, EveryDataErrorNamesItsValue, already covers a few values the pre-solve check once missed, such as a design flow of 1e-300 and a duct of 1e308 m to be sized. For each case it asserts only three things: the result is a data error, the messages are exactly one expected line, and R.ErrorBranch is the expected branch. It does not check whether the command went on to run, whether the graph itself records the error branch, or what state the results are left in. A bad value could be named correctly and still leave NaN pressures behind, or the loop could run first and be refused only afterwards.

The rule I want to hold is that every item's data is checked once, before any solve loop runs. A value no window would take must stop the command before anything can run away on it. Guarding each loop separately, or clamping inputs silently, would scatter the rule across the code and hide bad data instead of naming it. A single check up front gives one message that names the item and the value, so I pin that down in the test.

I add cases across several commands: balance flows, standard sizes, equal friction, static regain, sum flows and velocity. Each damages one branch. A small helper, OnBranch, takes a branch id and a function that damages the TDuctBranch, which keeps the table readable. The expected texts fix several windows:
- A size-fixed duct's diameter must be within 0.05 to 10 m. This differs from the 0 to 1000 m window for a duct that is still to be sized, which is why the thin-duct damage also sets SizeFixed.
- Length must be within 0.1 to 500 m.
- A rectangular duct's width must be above 0 m.
- A fixed pressure drop, named by its label, must be within 0 to 500 Pa.
- Duct velocity must be within -1000 to 1000 m/s.

The number formats are part of the contract too: 0.0001, 1e+76, -5.00, -0.300 and 1e+09.

There are edge cases to cover. An infinite volume flow should read "is not a number", just as a NaN design flow does, so the check has to treat all non-finite values alike rather than test only for NaN. A negative terminal flow falls under the existing "neither 0 nor within 1E-6 to 100 m³/s" message. A size-fixed duct with diameter 0 must fail the 0.05 lower bound instead of being taken as "no size yet". The thin duct is tried under both balancing and stepped standard sizes, since the stepped path probably reaches diameters by another route.

The checks after each case are strengthened. Refused(R) must now come with !R.Ran. N.G.ErrorBranch must equal R.ErrorBranch, so the graph's own marker agrees with the result. A new ResultsAreNumbers walks every branch's MassFlow, TotalDrop, FrictionDrop and EquivLength, and every node's Pressure, and requires each to be finite. This needs cmath for std::isfinite, limits for quiet NaN and infinity, and memory for the make_unique of the TFixeddP entry.

The checker itself probably needs work to make these cases pass. That includes the length, width, fixed-drop and velocity windows, the non-finite tests on flows, and setting the graph's ErrorBranch when it refuses. I still need to look at where that check lives and whether each command calls it before any iteration.